The pattern panel's list is an empty placeholder. Refreshing the pattern list does nothing, the current pattern's properties are never shown or editable, and the song name is written straight into its field. The pattern list should show the song's patterns. The properties area should show and edit the selected pattern, including enabling or disabling its metre fields on command.

Right now TPatternPanel exposes a bare QTableWidget as its pattern list. The main form's RefreshPatternList is an empty function. RefreshSongSequenceList sets the song name edit's text directly. Nothing fills the properties group. To fix this I am switching the list to a model/view pair. The panel will own a TPatternListView and a TPatternListModel and expose both, so the list's contents come from the song data and not from cells poked by hand. I am also giving the panel a TPatternProperties editor, exposed through Properties(), so the form can route the PatternMetreEdits command state to SetMetreEditsEnabled. The list view's header is included directly instead of forward-declared, probably because the view type is needed in the header. I am adding a ListColumnWidth constant of 180 for the list's column.

I want the panel itself to stay a passive layout. The syncing logic goes into a separate TPatternPanelController that the main form creates after ConnectGrid and resets in its destructor. The form's refresh hooks check whether PatternControl is set before calling into it, so an early refresh before it exists is harmless. The controller gets a callback that cancels any pending cut, probably because editing a pattern should drop a cut that is waiting. Tests should check that refreshing fills the model from the song, that refreshing the grid updates the properties, and that the metre edits follow the command state.